The chapter III centralisation benchmark measures the report against one hand-written grouped statement. That statement joins every data row to the nomenclature before grouping. It is probably slower than what a database engineer would write, so the ratio the benchmark prints flatters the program. Nothing checks that the reference returns the same figures as the program's own chapter III query, which means the comparison may not even be like for like.

I want the reference to be a fair, fast statement. It should be verified against the program's figures, and the benchmark should report which reference it used.

Today the benchmark builds one SqlReferinta. It starts from CFG_SUPR_AGR, left-joins UTILIZARE_SUPR_AGR and DATE_DE_IDENTIFICARE, then groups by the nomenclature columns. Each round reads it to the end with bench::CitesteTot. The only check is that it returns at least one row. Its median is set against the median of TFR_CentGenCap03::Tipareste in alternating rounds, and the ratio is printed. The trouble is that the join happens before the grouping, so every data row gets widened by nomenclature text before it is summed. A competent hand-written query would sum the year's rows first and only then attach the few nomenclature rows. Benchmarking against a weak reference makes the program look better than it is. There is also no proof that the reference computes what the program computes.

I plan to replace the single string with a small table of named references, each holding a name and its SQL. The first groups the year's data by ID_MOD_UTIL, with conditional sums per TIP, and left-joins that result onto the nomenclature. The second groups by id and TIP first and then collapses by id. Which of the two is faster depends on the data and the engine, so I won't guess. I'll time both for three runs each and keep the one with the lower median. That matches the sibling benchmark, which likewise keeps the faster of two statements that give the same figures. Dividing by 10000 after the sum keeps the units of the old statement. A sum over no rows stays NULL on the left join, just as before, so rows without data still match.

For correctness, I need a helper that binds AN inside a TransactionGuard and returns every row as joined text through bench::RanduriText. I'll run the program's own chapter III statement, taken from ModulCentralizare(3).Queryuri.front().Sql, and compare each reference's rows to it exactly, order included. Any mismatch throws and names the reference. Both references order by COD_RAND_INT and COD_RAND, which I expect matches the program's ordering. If it doesn't, the check will tell me at once, and that still needs a look when I run it. The empty-result check moves onto the program's own figures. Once the references are shown equal to non-empty figures, the timed query lambda only needs to read to the end.

There are a few edge cases. The text comparison relies on RanduriText formatting numerics the same way for both statements. The scale of S.T / 10000 should be confirmed against the program's column types, or equal values could print differently. Selection runs inside the existing setup, after the warming call to Tipareste, so the cache state during selection is the same one the timed rounds see. celMaiRapid can't be null after the loop because the table isn't empty.

Output gains one line per reference with its selection median, plus a "centralisation reference" line naming the one chosen. The existing "to pdf", "grouped statement" and "ratio" lines keep their names, so anything parsing them still works. The header comment has to describe the fastest of two statements and the equality check.

For testing, the important point is that the run aborts whenever a reference disagrees with the program's figures. Deliberately breaking one reference, for example swapping a TIP value, should make the benchmark throw with that reference's name. The pdf-writing mode is untouched.